When a raw preset job runs a batch of items, the unit can switch to another preset while an item is being written or read into a file. Today the item's writes simply go on, or its file is filled from the wrong preset. Each item should be written only to its own slot. If the unit moves away, the item should fail and name the preset the unit went to.

In forEachItem, each item is passed straight to perform, and nothing ties its writes to the slot the item names. When perform fails, the item gets either its own reason or, if it has none, stoppedByUserText or lastProblem. The unit can change preset on its own, through a footswitch or a program change. Nothing notices this, so later writes land on whatever preset the unit now plays. The same applies to exports, which read the edit buffer.

I plan to use the WriteGuard that PresetManager now arms for its own runs. Before perform, I build one from the item's preset index and the link's current preset-report count, and call awaitRecall so that nothing counts as allowed until the unit has taken the item's recall. I keep it in the thread's guard member while perform runs, read its state afterwards, and clear it. On failure with Stop::moved, I look up the name of stop.movedTo with sendQueryNameByNum so the user sees the name the unit itself stores, and pass both to item->setMovedTo. This reason replaces the generic stop or lastProblem reason. Other failures keep the old path. The steps that send messages probably need to attach the guard to their requests, and I still need to check that. A test should move the unit in the middle of an item and check that the item fails, records the target preset and its name, and that the batch stops there.